The main window is bare today. It has no menu, so the ranking reports, the General and Stat Output option dialogs and the About box cannot be reached from it. Typing an opponent's name and pressing Enter only clears the field; nothing is looked up. Minimizing always sends the window to the task bar, even when the user has turned on "Minimize to Systray". The window also has no icon of its own. The window should offer these actions from a menu bar. Entering a name should query that opponent. Minimizing should go to the system tray when the option asks for it, and clicking the tray icon should bring the window back.

Right now the dialog holds only the name field and the output box, and it is sized 480 by 360. `Minimize` just calls `showMinimized`. `RemoveTrayIcon` is an empty stub, with a comment saying the window has no tray icon. `Close` calls `done(QDialog::Rejected)`. `accept` clears the name field, and a comment says the lookup will come later. In main the window runs as a modal `exec()`, and that nested loop is the program's whole life. None of the settings the behaviour dialog edits, such as `minimizeToSystray`, has any effect on the window yet.

I'll build a `QMenuBar` from the constructor and install it with `layout()->setMenuBar`. It gets an Actions menu with Most 10, Best, Worst and Overall, wired to the ranking report functions, and an Options menu with General and Stat Output. About goes straight on the bar as an action. Each option dialog is modal, so it runs under a `ThreadMessagePump::Hold`, probably so the pump doesn't deliver queued messages into the window while the nested loop is up. The General path reads `preventIdleDisconnection` before the dialog opens. It scopes the dialog so it is destroyed first, then calls `ApplyIdlePreventionChange` with the old value, so starting or stopping the idle timer follows the real transition. Since the window grows a menu bar, I'll enlarge it to 520 by 380. I'll also add a small `MenuAction` lookup that strips the ampersand, so tests can find and trigger the items by their visible text.

The tray is the part that forces a structural change. Hiding a window that is running under `QDialog::exec` ends that exec loop. But with the default quit-on-last-window-closed behaviour, hiding the only visible window risks Qt quitting the application. The cleaner model is for main to `show()` the window, turn off quit-on-last-window-closed, and run `QApplication::exec()`. Then `Close` has to hide and call `QCoreApplication::quit()`, because `done()` would no longer end anything.

Two paths lead to the tray. One is the explicit `Minimize` call, which falls back to `showMinimized` when the setting is off or no tray is available. The other is the window's own minimise box, caught in `changeEvent` on `WindowStateChange`. Changing the state and hiding from inside that event is fragile, so I defer it with a zero-length single shot. That callback clears `Qt::WindowMinimized`, so the later `showNormal` restores cleanly, and then goes to the tray. Going to the tray sets `settings.startMinimized` to 1, and activating the tray icon sets it back to 0, so the next start follows the last state. `RemoveTrayIcon` now really hides the icon. The tooltip is the application name cut to 63 characters.

For `accept`, an empty field does nothing. Otherwise the text is converted with `toLatin1`, passed to `QueryOpponent`, and the field is cleared, which keeps the single-byte convention used elsewhere. `reject` still routes to `ConfirmClose`. Both the window and the tray use the same `TessikIcon()`.

Tests should check several things. Each menu entry should exist and open its dialog or report. An empty Enter should be ignored, and a typed name should be queried and then cleared. With `minimizeToSystray` on, both minimise paths should hide the window and show the tray icon, and `startMinimized` should change accordingly. Activating the tray should restore the window. With the setting off, `Minimize` should produce a normal minimised window. `Close` should end the event loop, and merely hiding the window should not end it. Toggling idle prevention in General should start or stop the idle timer only when the setting actually changes.